If the program is killed during a save, the half-written temporary file next to the data file (named like "weekly.json.tmp-" plus six letters) stays in the data folder. Nothing ever removes it, so these files pile up over time. Startup should clear such leftovers for the program's own data files only. It must leave alone links, folders and files that belong to someone else.

Today write_file_atomic makes a temporary beside the target through create_temporary. The name is the file name, then ".tmp-", then six letters from a 62-character alphabet. The temporary is then renamed over the target. A kill between create and rename leaves it behind for good. The best time to clean up is at the start of setup_app, before any write can be in progress, so no live temporary can be mistaken for a leftover. I'll pass app.dataDir together with an explicit list of every data file the program writes: settings, alerts, both history files, weekly, ports-idle, net-today, disk-today, ball and startup-seen. That keeps the match narrow. A broad "*.tmp-*" sweep could delete unrelated files.

In the files helper I'll share the mark, the suffix length and the letter set with create_temporary, so that the matcher cannot drift from the generator. The match needs the exact length, the name as prefix, the mark, and only suffix letters. Before unlinking I'll fstatat without following links. I remove an entry only if it is a regular file owned by the effective user with a link count of 1. Tests should cover each of those skips, plus names with a wrong length or letters outside the set, and a missing folder.